The time-report prints (by client, by employee, by division and by case) cut long descriptions and names silently. A service such as "Tenuta contabilità semplificata" can print as just "Tenuta contabilità", and a long company name loses its tail, with nothing on the page to show that text is missing. Readers take the truncated wording as the real entry. In these reports, the descriptions, service names, surnames and company names in the detail rows, and the names in the group headers, should print in full by wrapping onto more lines instead of being clipped.

These report classes build their layout through a small fluent API. Each band (page header, group header, detail, group footer) gets fields placed with left, top and width in twips. Most text fields are fixed height. Only NOTE_ESTESE in the client and employee reports already calls setCanGrow(), so it wraps and the band stretches. Every other text field gets one line. The layout tests in the other file say what now happens to a line that doesn't fit: a fixed field shows what fits and ends with an ellipsis. Before that, the overflow was clipped at the field edge or dropped at a word boundary, which is how "Tenuta contabilità semplificata" turned into "Tenuta contabilità".

The ellipsis at least makes the cut visible, but it still doesn't answer what the reader needs. The columns are narrow: DESCRIZIONE is 2280 or 2268 wide, PRESTAZIONE 2205 or 2150, COGNOME 1170 or 1710, and RAGIONE_SOCIALE only 1050 in the division report. Real Italian service names and business names such as "Gelateria Il Cono Dorato di Bianchi Snc" overrun them all the time. I could widen the columns, but the page width is fixed and the captions are laid out to line up with these positions. Shrinking the font would hurt readability and still fail on the next longer name. Marking the fields as growing is the mechanism the report engine already provides, and NOTE_ESTESE uses it, so I'll do the same for the text columns.

Which fields get this? In the detail bands: DESCRIZIONE or PRESTAZIONE in all four reports, and whichever of COGNOME and RAGIONE_SOCIALE each report has. In the group headers: RAGIONE_SOCIALE for the client report, COGNOME and NOME for the employee report, the master DESCRIZIONE in rapportiniPerGruppo, and the case NOME in dtrPratiche_Rapportini. DATA_CREAZIONE, IMPORTO, TEMPO_IMPIEGATO and DA_FATTURARE are short, formatted values, so they stay fixed. The totals in the footers stay as they are.

There are edge cases to watch. In the case report, the NOME header field sits on a grey box of fixed height 285. If the name wraps, the text will probably run past the box, since the box doesn't grow. That is still better than losing the name, but the result should be checked. Likewise, in the detail bands of the client and employee reports, NOTE_ESTESE sits at a fixed top (570 and 585). If DESCRIZIONE grows past that point, I need to confirm that the engine pushes the items below a growing field down rather than overlapping them. I'm relying on the engine's existing band-stretch behaviour for that. When several fields in a row grow, the row should take the height of the tallest one.

The other file's test covers this end to end. It inserts a long service description, a long client name and a case, then lays out each of the four prints. It checks that the joined printed lines contain the whole description, and the whole client name wherever a client is shown; the case print shows no client. It also adds reports out of date order and collects the printed dates. The name says each group lists its reports by date, so it presumably checks they come out in date order. Nothing I'm changing here sorts anything, so I still need to check that the queries or grouping behind these prints order by date. That test compares the joined lines, not the underlying field value, so it catches silent truncation directly.

At the engine level, the layout test pins down both behaviours. A growing field prints the text whole on more than one line. A fixed one shows a prefix of the text ending in "…", so nothing is ever cut without a mark.